The third torrent engine asks the site for the first result page twice: once to read the hit count, then again as page 1 of the listing. That costs a request and can list a different answer than the one the count came from. The page count is also worked out inconsistently with the other engines, and a page's rows are padded to a full page with blank entries that the writer must skip. Page 1 should be listed from the answer already in hand. Every page the count covers should be loaded, and a short or title-less page should end the search cleanly.

Today `run_engine3` opens the site, reads the count from the first answer, then fetches pages 1 through `page_count` through `PagesAhead`, building each address from the keyword box and the page number. The old comment admits it: the first result page is loaded again as page 1. `engine3_page_rows` always builds `rows_per_page` rows by index, whether or not the regexes matched that many links. Past the real hits it fills rows from empty submatches. `RowWriter::add_page` with `EmptyTitle::stop` then cuts at the first blank title and reports whether the page was full.

The double request is the main cause. `open_engine_site` already keeps the first exchange in `opened.first`, with its address and page. The other engines are moving to the same idea. So inside the `PagesAhead` factory I build the address as before. When it equals `opened.first.address`, I return a job that parses `opened.first.page` instead of calling `web_request`. Comparing addresses, rather than always treating page 1 as the stored answer, keeps the existing behaviour that the keyword box is read when each page is queued. If the user edits the keyword mid-search, the address differs and a real request goes out. The factory now returns two kinds of lambda, so it needs an explicit `std::function<PageRows()>` return type. The stored-page job captures `opened` by reference. I still need to check that `PagesAhead` and the pool cannot run a queued job after `run_engine3` returns early.

For the rows, I would rather the parser say how many hits a page has than hand back padding. `engine3_page_rows` now loops only up to the smaller of `links.match_count()` and `rows_per_page`. It keeps the rule that a link without a title means the site has nothing more, by breaking at the first empty decoded title. Links and facts are still paired by index only. If facts has fewer matches than links, the fact fields for the trailing hits are probably just empty, which matches today's behaviour. The loop then uses the count returned by `rows.add_hits(...)`. A page with fewer than `rows_per_page` hits is the last one: log `done_line` and return. Otherwise log progress for that page. The separate `page` counter that shadowed `pass` goes away, and the loop variable is the page number itself.

The count changes as well. Engines 1 and 2 drop their third argument to `page_count_of` and call it with just the count text and `rows_per_page`, so this engine does too. With that form, an unreadable or zero count could give zero pages. Page 1 is already in hand, though, so I clamp with `std::max(1, ...)` and the first answer is always listed. That needs `<algorithm>`, which `std::min` in the parser also uses.

The edge cases are these. A last page holding exactly `rows_per_page` hits ends because the loop reaches `page_count`, not through the short-page branch, so `done_line` is not logged there. That is the same as the old code when the final page was full. Pause handling through `ended_by_pause` and `stop_line` stays as it is. Anything queued past a short page is abandoned with the search. `add_hits` has to exist on `RowWriter` and return the number of rows it wrote. I need to confirm that in the writer.

Tests should pin down several things. `engine3_page_rows` on a page with fewer links than a full page returns exactly those hits. It stops at the first link whose title decodes empty. `engine3_search_count` gives 1 when the count text is missing. A search whose first address matches page 1 makes no second request for it, while a changed keyword still produces a fetch.